Many Library coroutines reach the writing and reading index databases through their members directly, each at its own call site. The index will probably need to be replaced or reopened, for instance after a repair. Every operation should then use whichever index is current, and changing how it is held should not mean editing dozens of places.

Today each task, such as indexFolder, addPhotosSource, removeSource, savePins, startupTask, settleCopy and the favorite toggles, calls index_->run(...) or readIndex_->run(...) itself. The way the index is owned is spread across every async operation. If the object behind index_ changes, each of these sites would have to change with it. A site that holds its own assumption about the pointer could also use a stale or missing one across a co_await. I want all of them to go through a single accessor for the writer, index(), and one for the reader, readIndex(). Lifetime, lookup or later replacement can then be handled in one place.

The edit is mechanical. The lambdas, their captures, the alive() guards and the DatabaseError handling stay as they are. Only the receiver changes, and each call must keep going to the database it reaches now, since some reads, such as itemByID in renameItem, go to the writer. In indexFolder both the saveSource call and the saveWorkspace call for the widened workspace go through the writer accessor. I still need to check the accessors' definitions, and whether any remaining direct uses of index_ or readIndex_ elsewhere in the project should also switch. A test should pin down that the operations still reach the same databases. For example, indexing a folder into a non-everything workspace should still save both the source and the widened member set. A database error should still set lastError.